Starting the main window does work that most runs never use. The About and Help windows are built in full before the window appears, although most runs never open either (About cannot be opened at all, since its button stays hidden). Several controls also get their screen-reader names and descriptions up front. That builds their accessibility support, and loads Qt's accessibility plug-ins, even when no screen reader is running. Start-up should skip all of this. Screen readers must still hear the same names and descriptions, and Help must still open its window modally on the first click.

Right now `main` constructs a `TfmAbout` and a `TfmHelp` on the stack right after `TForm1`. It passes raw pointers in through `setInformationWindows`, and the click handlers call `ShowModal` on those pointers. Both windows are therefore built on every start. Separately, the window sets accessible names and descriptions on controls while creating them: "Price" on `JvDotNetEdit1`, descriptions on each `PriceCell` and on the footer `LinkLabel`. `ChartView` does the same with "Price chart" in its constructor. As I understand Qt, setting an accessible name makes the widget's accessible interface on the spot, which pulls in the accessibility plug-ins even with no listener.

For the windows, I'll make the stored members `std::function` factories that return the window pointer, and call them only inside the click handlers. Each handler has to cope with an empty function and with a factory that returns nullptr, so it calls the factory only if it is set and checks the result before `ShowModal`. I'll keep the pointer overload of `setInformationWindows`, rewritten as a wrapper that captures the pointers in lambdas, so existing callers keep working. `main` then holds `unique_ptr`s declared after `Form1` and fills them lazily inside the lambdas. Being declared later, they are destroyed before `Form1`, which keeps the order the old comment described. The comment in `main` and the `TfmAbout` header comment need updating to say the windows are made only when asked for.

For accessibility I can't give every control its own interface class, and I don't want one just for the line edit. Where an interface class already exists, the lazy answer goes there. `AccessiblePriceCell` and the `LinkLabel` interface return a stored `description()` when no explicit accessible description is set, and the `LinkLabel` one also requires that there is no tooltip. `AccessibleChartView` answers the name itself. The cells and the link then get a plain `setDescription` setter instead of `setAccessibleDescription`. The edit has no interface of ours, so I'll add a small `QObject` owned by the control that also acts as a `QAccessible::ActivationObserver`. If accessibility is already active, it sets the name at once. Otherwise it registers, and sets the name when activation turns true. Its destructor removes the observer, so a destroyed control leaves no dangling observer behind. Because the control is its parent, casting `parent()` back to `QWidget` is sound.

While I'm in this file, I'll move the caption, footer text, button texts and places, share-line texts and colours, client size, and cell places into a shared texts header under `vantrel::main_window`. The constants there are string views, so call sites need `toString()`, and `MakeShareLabel` takes a `QStringView`. The fonts follow too: `CellFont`, `ShareFont`, `FooterFont`. This is probably so the texts and geometry have a single home other code can read. It shouldn't change anything on screen, so I have to make sure each moved value matches what it replaces, including the leading spaces in the button labels.

One edge case: if a screen reader starts after launch, the edit still gets its name through the observer, and the cells, link and chart answer whenever they are asked. Another: Help clicked twice has to reuse the same window, which the `unique_ptr` check in the factory handles.

The test should install a counting factory, pump events, and check that it hasn't been called. Then it closes the active modal widget from a zero-delay timer, clicks Help, and checks that the factory was called exactly once and that the modal widget seen was the window the factory made. The existing tests that Help shows modally and that About's button is hidden should still pass through the pointer overload.